When a discovery burst brings in thousands of device answers, the device index spends most of its time and memory on growth and bookkeeping. Each time its list grows it moves every device it holds and touches fresh memory about twice the list's size. It also keeps a second copy of every MAC address text just to look devices up. The index should take a large burst with far less fresh memory. Each answer should still cost constant time, the order of first answers should be kept, and Add, Find and the conflict counts should behave as they do today.

Today DeviceIndex keeps its devices in a std::vector and maps each MAC address to a position with an unordered_map<std::string, std::size_t>. Insert calls try_emplace with the MAC text, which copies the string into a map node even though the same text already sits in the DiscoveredDevice. When the vector outgrows its capacity it reallocates and moves everything, and during that step the old and new buffers are both live. For a burst of thousands of answers, that fresh memory is the main cost.

I'll switch the list to a std::deque behind a public DeviceList alias, so it grows in chunks and nothing already in it moves. For the lookup I'll keep only positions, in an unordered_set<std::size_t>, and give it a transparent hasher/equality that reaches into the list to hash and compare the MAC text. A string_view then finds a position without copying anything. That functor holds a pointer to this object's devices_, so copying a DeviceIndex would leave the copy's set pointing at the source's list. I'll delete the copy operations and keep a defaulted constructor. The equality for two positions has to agree with the hash, so it compares their MAC texts, with a == b as a shortcut. Insert becomes find, then push_back, then insert of size()-1. The push has to come first because hashing a position reads devices_[at].

Callers need a look. Devices() now returns a deque, so anything that takes it as a vector has to change. The caller that uses discovery_ can then move the device in and read its MAC back from Devices().back(). Clear presumably empties both containers, and that still needs checking. Tests should pin down Added, Repeat and conflict outcomes for the same MAC, Find for present and absent MACs, order kept across many inserts, and lookups still right after the list grows well past one deque block.